The test helpers for real FTP server programs (pyftpdlib and vsftpd) live in separate support headers, and each one repeats the same port, folder, start-up and "why it is unavailable" handling. The tests should get both servers from the one server-process support header, with a shared interface and no duplicated start-up code, so that adding or changing a server program stays simple.

Today PyFtpServer and VsFtpServer each have a constructor that picks a port with freePort() in its initializer list. Each builds a ServerProcess through make_unique with its own argv and then sets m_why to "the server did not start" when running() is false. Both expose the same things: a port, a root folder under a TempDir, local paths, and an unavailable reason. They are included from their own headers, pyftpd_server.h and vsftpd_server.h. I'll pull that shared state into an FtpServerProgram base in the server-process header. It holds a TempDir, a const m_port initialised from freePort(), m_why and the process, and a protected start(argv) does the launch and failure note. Each subclass only checks its prerequisites, prepares its files and builds argv. freePort() has to be declared before the class, because the member initializer uses it. The destructor is virtual so the base can be held polymorphically.

Members initialise in declaration order. So m_dir and m_port exist before the subclass body runs, and root() and m_port + 1 stay valid there. When a prerequisite is missing, start() is never called, m_process stays null, and unavailable() carries the reason. The other test sources must stop including the old headers. The existing FTP tests that skip on unavailable() should behave exactly as before.